When a window's web process dies and its page loads again, the window flashes the toolkit's light grey until the page draws. After the third end within a minute, the notice with its close button shows in the toolkit's default look: dark text and a light button. On the launcher's dark windows both look broken and hard to read. While a page reloads, the window should show its own configured background colour. On a dark window the notice should read as light text with a button that fits the launcher's look. Windows with no background set should stay as they are.

Right now create_window builds the GtkApplicationWindow and sets its title, decorations and resizability. It does nothing with config.background at the toolkit level. While the web view has nothing to draw, for example after its process was terminated and before the reload commits, GTK paints the window with its theme's default. The stopped notice in show_page_stopped is built the same way: a label and a "Close" button packed into a box with the theme's default styling. On a window configured with a dark background this gives a light grey flash and a notice that does not match and reads poorly.

I want the fix limited to these widgets. I won't install a screen-wide provider or change the theme, because that would also restyle any other windows the app opens. A small helper can load a CSS string into a GtkCssProvider and attach it at application priority to one widget's style context, then drop its reference. The style context holds its own reference. For the window this gives a rule setting background-color from config.background, and only when a background is configured. That keeps unconfigured windows unchanged.

Turning Rgba into CSS has a catch. GTK sets the user's locale, so printf-style formatting of a fractional alpha could emit a comma and break the rule. std::to_string is fine as is for the integer channels. For the alpha, c.alpha / 255.0 should go through std::to_chars, which ignores locale. That needs the charconv and string headers.

For the notice I need to decide when a background counts as dark. A perceived-luminance check (weights 299, 587 and 114, compared against 128 * 1000) is simple and good enough. When the background is dark, the label gets light text, #f1f3f5. The button gets the same text colour, a solid blue background with a border, and hover and active shades. The theme's background-image, box-shadow, text-shadow and -gtk-icon-shadow have to be cleared, or the theme's gradient hides the colour. Padding is set so the button doesn't look cramped. A light background keeps the toolkit look. Styling the label and button directly is more reliable than relying on the window's CSS to reach them.

The test that kills web processes should give its main and game windows dark backgrounds like the launcher's, 0x0B1026 and 090C1C, with matching page backgrounds. It should then pin down two things at the moments that matter: while a page loads again, and under the notice. First, a picture of the window drawn with gtk_widget_draw into a cairo image surface shows the configured colour and not the theme's grey. Second, the notice's text and button are light on dark. Saving those pictures to a folder passed as an argument makes failures easy to inspect. The test needs webkit2 and a few standard headers for this.